The schematic code and the component cache each carry their own copy of the same small logic. One copy picks a component's attribute by position, falling back to the first attribute with the same name. The other detects a file's line ending. The copies have drifted in form and could drift in behaviour. I want each rule to live in one place, so that the schematic and the cache choose the same attribute and treat CRLF files the same way.

KicadSchematic::pick returns the attribute at the given index if its name matches, and otherwise the first attribute in c.view with that name, or nullptr. attributeIndex in the cache does the same over comp.attributes. It first turns the 1-based record.attributeId into a 0-based slot, guarding against zero, and returns kNotStarted when nothing matches. parseFile decides f.eol itself: it finds the first '\n' and chooses "\r\n" if a '\r' comes right before it, else "\n". This file also keeps lineStart and indentOf helpers.

I'm moving the attribute rule into one shared pickAttribute that takes a sequence, an index and a name, and returns a position. A position that is not below the sequence's size means no match. Each caller then maps that result to its own convention: a pointer or nullptr in pick, and the index or kNotStarted in attributeIndex. In attributeIndex a zero id has to become kNotStarted before the call. That way an out-of-range slot simply falls through to the search by name. For the line ending I'll call lineEndingOf(f.bytes). The local lineStart and indentOf go too, probably because a shared layout module now provides them. I still need to check that every caller here resolves to those versions and that nothing else used the local ones.

Tests should pin down several cases. A matching index wins over an earlier attribute with the same name. A stale or out-of-range index falls back to the first attribute of that name. A missing name yields nullptr or kNotStarted. For line endings: a CRLF file, an LF file, a file with no newline at all, and a file whose first byte is '\n'.